The non-client frame tracking and the menu tracker each carry their own copy of the same input loop. Both poll the backend, route mouse and key events to a handler, hold back other events and requeue them afterwards, dispatch posted messages between events, and stop on a quit or when input runs out. The two copies can drift apart. I want one loop that both share. The frame's tracking should behave exactly as before, and the menus should keep their ability to give up the input-routing suspension partway through.

Right now `NonClientTracking::Track` takes an `InputRouter::Suspension` for the whole loop. It polls input and notes each event with `InputRouter::NoteEvent`. Each mouse or key event goes to `onEvent`, whose true answer ends the loop, and every other event goes into `kept`. Between batches it calls `MessageLoop::DispatchOne`, and it gives up on `QuitPending` or a failed `WaitForWork`. After the loop it pushes `kept` back. `RunLoop` in the menu tracker is the same loop line for line, with its own `IsMouseOrKey`. The one real difference is that the menu's suspension lives in `session.suspension`, so `Cancel` can drop it midway. The end condition is also different: it is `session.done`, set from outside the callback, not a callback return value.

That difference decides the shape of the shared loop. If it took a bool-returning callback, the menus could not end it from `Cancel` or some other path. So the public loop, `ReadInput`, takes a void event handler plus a `done` predicate. It checks `done` before each event and before each wait, and it does not own the suspension. The caller handles that. The frame path keeps a small file-local `Track` wrapper. The wrapper holds the suspension and turns the bool callback into a `finished` flag that the predicate reads. The header comment needs to say that the caller suspends routing. `MenuTracker` drops its `IsMouseOrKey` copy and its extra includes.

A test should check several things. Non-mouse/key events that arrive during tracking are queued again in order afterwards. The loop stops at once when `done` turns true partway through a batch, and the rest of that batch stays in the queue. A quit or exhausted test input still ends both the frame tracking and the menus.